Running `korvaset-cli set FILE name=value ...` rewrites more than it was asked to. A file read from the tracker comes back with fields nobody named shifted by a step, for example the default manualTxDelay of 19 steps. Untouched fields should keep their exact bytes, so a later write gives the tracker what it already held. Set should also refuse a field named twice, as import does, since it is unclear which value was meant. When the tracker will hold a value other than the one given, the user should be told what it becomes.

Today `RunSet` parses the assignments, calls `LoadConfigFile` to decode the whole file into a `ConfigRecord`, applies `SetField` for each assignment, and calls `SaveConfigFile`, which encodes every field again. Stepped times do not survive that trip. The tests note that manualTxDelay's 19 steps decode to 127 ms, which would encode as 20. So any set quietly changes bytes the user never mentioned. Read and write are being changed to pass the file's own bytes through, and import with a base is being changed to edit a described file. That leaves set as the command that still rewrites everything.

I'll follow import's base path. `LoadDescribedFile` gives me the file. `EditableRecord` turns it into a record to edit, and `SaveEditedFile` saves it against the original, so what wasn't changed probably keeps the file's bytes. Each of the three can fail, and each failure returns `kExitFailed` as the old load and save did. I could decode and then patch only the named fields' bytes by hand here, but that would duplicate what those helpers already do for import.

Parsing gains a duplicate check. I key it on `FieldName(*target->field, target->profile)`, the canonical name, not on the text as typed. A field reached through two spellings is still one field. The duplicate is reported and counted as invalid like an unknown field, and the loop continues, so every bad assignment is named before the file is touched and the exit is `kExitUsage`.

Then there are values the tracker keeps differently from how they were given. `ApplyConfigText` reports these as problems through `KeptFieldValue`. Set should at least name them. The check has to run after all assignments are applied, because what a TX delay or slotOffset keeps depends on other fields, and those may be set later on the same command line. For each assignment whose `Keeping` is `kChanged`, I print the field name, the value as formatted, and the kept value to stderr, converting Latin-1 to UTF-8. This is a notice, not an error, and the file is still saved.

Tests should pin down that set on a default file leaves the manualTxDelay byte at 19 and other unnamed bytes unchanged. A repeated field should exit with a usage error and leave the file alone. A value that changes should produce the stderr line and still exit 0.